When I start a new form or listing template, or edit one, and switch to the other template window, coming back loses what I typed. The half-written row is gone because the dataset gets reopened under the window. A template being inserted or edited should survive a visit to the other window and still be there, unsaved, when I return.

Right now VerMantenimientoFormularios and VerMantenimientoListados hand verEmbebida a lambda that always calls m_datos.AbrirDsFormularios() or m_datos.AbrirDsListados(). So every trip back through the menu reopens the dataset. For a row in Insert or Edit that probably throws away the pending changes. The window itself stays alive, but the data under it does not. The reopen is there for a reason: it refreshes the list when the window is shown. I don't want to drop it altogether. I only want to skip it when the dataset is mid-edit.

So I'll add a small helper in the file's local area, next to WaitCursor. It checks ds::DataSet::state() for Edit or Insert, and both open lambdas consult it before reopening. I'd rather guard at the call site than inside AbrirDs*, since those are probably called elsewhere where a real reopen is wanted. That still needs a look. Browse and other states keep the current refresh. The startup test should append a row to tFormularios, set NOMBRE to a value, and trigger the formularios action again. It should then check that the state is still Insert and the field keeps its text, and cancel at the end so no row is left behind.